The dispatcher's testing hook only passes a paint's colours to a callback. It never gives a standing picture of the window after each sync. Tests want a described view of the window that stays current after every sync and every paint, including the colours each paint drew. A test should be able to read that state at any moment, not rebuild it from scattered callbacks. Once the program has ended, nothing should run or update.

Right now `Dispatcher` holds a `paintWatch_` callback taking a `Control` and a vector of `uint32_t` colours. When it is set, `paintBox` wraps the canvas in a `PenColorCanvas` and hands the watch the colours. Nothing is reported after `sync()`, so a test only hears about paints and has to track the rest itself. I am replacing the callback with a non-owning pointer to a `WindowDescriber`, forward-declared in the header. `paintBox` tells it what was painted and then calls `update()`. `sync()` also calls `update()` once its loop settles, if a describer is set and the program has not ended. A plain `std::function` could do this too, but it would need two callbacks for painted and update that must stay in step, and an object is clearer. Once the vector type leaves the header, `<vector>` and `<cstdint>` can go.

There are edge cases. `paintBox` currently paints even after `end()`. I will have it return early when `ended_` is set, so no handler runs and no update happens after exit. The pointer is non-owning, so the describer must outlive its registration. Anything that still calls `setPaintWatch` needs a look and probably moves to `describeTo`. Tests should pin down these cases: after one sync that loops again there is exactly one update; a paint reports its colours and then updates; after `end()` there is neither a paint nor an update.